The modem dialling tests carry their own scratch-file plumbing: a temporary directory plus a private helper that writes the modem command file and ignores any failure to open or write it. They also check outgoing traffic write call by write call, so they break if the dialler batches or splits its serial writes, even when the bytes on the wire are identical. I want these tests to use the project's shared way of handling scratch files, to fail clearly when setup cannot write a file, and to assert only the exact byte stream sent to the modem.

Today the test class holds a QTemporaryDir and a writeFile helper that opens "modem.txt" with WriteOnly | Truncate, writes the text and returns the path without checking whether open or write succeeded. If setup goes wrong, the dial runs against a missing or partial command file and the failure shows up later as a confusing mismatch. The expected output is built by a local Lines helper that turns each command into its own QByteArray ending in '\r', and it is compared against port->writes(). That pins down how many write calls the dialler makes, which is an implementation detail rather than modem protocol.

My plan is to replace the directory and helper with the shared ScratchFolder and write the file in the test body under QVERIFY. The check short-circuits when the file text is empty, so no file is created and dial still gets an empty QString. The dial path then comes from dir.path("modem.txt"). The failure-case test that builds its path from dir.filePath(file) moves to dir.path(file). It never writes that file, which I read as deliberately exercising a missing file. That behaviour needs to stay as it is.

For outgoing data I compare port->writtenData() with sent joined by '\r' plus a trailing '\r', converted to Latin-1. That is byte-for-byte what Lines produced when concatenated, so the content checked stays the same and only the chunking is no longer asserted. With Lines unused it goes, and so does the QTemporaryDir include. The FakeSerialPort needs a way to return the accumulated bytes; if writtenData doesn't exist there yet, I add it alongside writes(). I need to confirm ScratchFolder exposes write(name, bytes) returning success and path(name).

One edge case: the joined form yields "\r" for an empty sent list, whereas Lines gave an empty list, so an empty expectation would now compare against a lone carriage return. I need to look at the data rows of both the success and the cancellation tests to make sure every row has at least one command. Otherwise I should guard for empty or build the expectation differently. A command containing characters outside Latin-1 would convert lossily in both old and new forms, so nothing changes there.

The tests should still pin down that the exact command sequence reaches the port with '\r' terminators, that the port ends open with RTS flow control after a successful dial and is closed after cancel, that the numbers list is reordered with the dialled number first, and that error prompts carry the expected title, text and icon. What they should no longer pin down is how the dialler splits its serial writes.